The drive output lines and the headless window dump each carry their own copy of the same quoting and rectangle formatting. The copies are identical today, but they can drift apart, and then the two reports would quote captions or print rectangles differently. One shared definition of that formatting is wanted, so drive lines always look exactly like window-dump lines.

Right now TDriveLine has its own static Quote and RectText. Quote wraps the text in double quotes and backslash-escapes '"', '\', newline and carriage return. RectText joins Left, Top, Right and Bottom with commas. The window dump code has the same logic in an anonymous namespace as Quoted and RectText, plus Hex, ClassText and CaptionText. Both copies match character for character, so nothing is broken yet. But nothing ties them together. I could make the dump call TDriveLine's helpers, but that would make the platform layer depend on a tool. The better direction is for the headless dump to own these helpers and publish them in WindowDump.h as WindowDumpQuote, WindowDumpRect, WindowDumpClass, WindowDumpCaption and WindowDumpHandle. The drive tool then includes that header and calls them.

TDriveLine keeps NeedsQuotes, because only it decides whether a value gets quoted. Add, Text and Rect switch to the shared functions, and the Quote and RectText declarations leave DriveLine.h. Other callers of TDriveLine::Quote or TDriveLine::RectText probably exist and still need a check. Output should stay byte-identical. A test should pin down quoting of values with spaces, embedded quotes, backslashes and CR/LF, an empty Text value still coming out as "", and a rectangle with negative coordinates. It should also check that a drive line's rect and caption match the DumpWindowLine output for the same window.